Binding and releasing a scene's textures has no test. Nothing checks that materials naming the same file and filter share one texture, including an environment map that reuses a material's file. Nothing checks that a framebuffer material or a particle emitter with no texture name is left without a texture, or that a material's recorded bit depth matches the file. Nothing checks that releasing the scene gives back every reference that binding took. Leaks or double loads in this path would go unnoticed. I want a test that pins each of these behaviours down.

Right now the scene text tests only cover export and its failure modes. kvx_scene_bind_textures and kvx_scene_release_textures do real work: they walk the materials and the objects' particle emitters, load each named file through the texture cache, and write ids into the material's texture and env_texture and the emitter's particle.texture. They probably also update texture_bpp. None of this is exercised. A regression in sharing or in reference counting would only show up as wasted memory or textures vanishing at runtime.

Loading a texture needs a live GL context, so this test can't be a plain function call. It has to run in a child under the Xvfb fixture, go through the full program start-up, create a small window with wmCreateWindow, show it, and call glInitExt. Other test files already use their own copy of the program start-up helper. Rather than paste a third copy, I'll use a shared one from the engine test support, and that means the duplicates elsewhere need to change too. The start-up changes the working directory to the program's, so the child has to capture its own directory with getcwd first and pass the scene a full folder path. The test image files are written there before the start-up runs.

For inputs I'll build tiny uncompressed 2 × 2 TGAs in memory: an 18-byte header with image type 2, width and height 2, and the depth byte. The 32-bit one also sets 8 alpha bits in the descriptor. I'll write a 32-bit a.tga and a 24-bit b.tga. Every material is textured with filter 3 and starts with a texture_bpp of 7. That sentinel makes it visible which materials had their depth overwritten and which did not.

The scene holds four materials and two objects. The first two materials both name a.tga, so they should get the same id. The third names "$framebuffer$.jpg" and should load nothing, keeping texture 0 and bpp 7. The fourth uses b.tga and also has an environment map naming a.tga, which should reuse a.tga's id. The first emitter is enabled with no name and should stay at 0. The second names b.tga and should share the fourth material's id.

To check reference counts I'll sum refs over the cache's tex_table for slots that are uploaded, not free, and match the id. a.tga should end at 3: two materials plus the environment map. b.tga should end at 2: one material plus the emitter. After release both should be 0. If I only compared ids, a leak where release misses one holder would go unnoticed.

The child prints one line for the equality flags and zero ids, one for the bit depths and reference counts, and one for the counts after release. It then exits through runtime_halt(0), and the parent compares the exact output. A window failure halts with 10, so the exit code separates setup problems from wrong results. The expected text is "1 1 1 0 0", then "bpp 32 7 24 refs 3 2", then "after 0 0".